The main window controller names its toolbar widgets inconsistently. The test button already uses an "m_ctrl" prefix, but the toolbar, the file, compress, uncompress and feedback buttons, and the sidebar segmented control do not. The sidebar member is also named for what it toggles, not for what it is. All toolbar controls should follow one naming scheme so readers can tell at a glance which members are toolbar controls. Behaviour must not change.

The toolbar-owned members of MainWindowController are m_toolbar, m_fileButton, m_compressButton, m_uncompressButton, m_feedbackButton and m_sidebar. Next to them sits m_ctrlTestButton, and the menus already use m_ctrlCompressMenu and m_ctrlUncompressMenu. So the "ctrl" convention exists but is applied only partly. m_sidebar is misleading because it holds a SegmentedControl, so I'll rename it m_ctrlSegmentedControl and prefix the others to match. I'm leaving m_settingsButton alone. It has a public accessor named settingsButton() and I want the scope kept tight.

The public accessors toolbar() and sidebarControl() keep their names and only return the renamed members, so callers outside the class don't change. Inside the class every use needs updating. That means the constructor's initializer list, which has to keep declaration order to avoid reorder warnings, plus the toolbar setup and the popUp calls in clickViewButton, clickUncompressButton and clickCompressButton. The uses of the feedback button and the segmented control further down the constructor, and anything in other translation units, still need a grep. No behaviour changes: object names like "file", "compress" and "uncompress" stay as they are, so existing tests should pass unchanged and a successful build is the main check.